A mod's saved option file needs a fixed form. It should record the mod's id, the mod's version, the recomp version and the stored option values, and it should be written through that option set's own file writer. Today nothing builds this file in one place. Having one place matters so the layout stays the same wherever it is saved, and so a test can pin it down.

This file already has save_mods_config, which writes the mods list through finalize_output_file_with_backup. There is nothing like it for one mod's option file. The Config object already has save_config_json, which probably knows the target path, since the test expects mod_config/<id>.json under the registered config path. So I'll keep the new helper thin. It builds a JSON object with "mod_id", "mod_version" (from Version::to_string), "recomp_version" (from recomp::get_project_version()) and "storage". It then hands the object off by move to config->save_config_json and returns that function's result. I won't write the file here myself, because that would duplicate the Config's path and writing logic.

The declaration goes in the header next to parse_mods_config, with a comment giving the keys. The test should register a temp config path, create the mod_config folder, and save for id "m" with version 2.1.0-b. It should then check that the file text has each key. That includes the project version as it prints in tests, "-1.-1.-1", and a stored value such as "level": 3.